The soak's memory line reports a growth figure scaled to 10k bodies even when only a handful of bodies were freed in the second half. Resident memory jumps by a page or an allocator chunk now and then regardless of what the bodies do, so a short soak with a small count inflates that noise into a misleading leak figure. A flat line once read as +2.47 MB per 10k from 161 bodies. Only give a figure when enough bodies back it, say how many it rests on, and otherwise say the count was too small. Also, short soaks currently print the sampling interval rounded to zero seconds.

Right now growth_per_bodies takes the second half of the memory samples, counts bodies freed between the midpoint sample and the last one, and returns a special message only when that count is zero or negative. Any positive count, however small, gets divided into the memory delta and scaled by BODIES_PER_FIGURE. The cause of the bad reading is that RSS moves in coarse steps, so with a few hundred bodies one page or chunk dominates. The fix is a minimum body count below which no figure is printed. I'll add a named threshold of 2000 next to BODIES_PER_FIGURE, with a comment saying why it exists.

When the count is below the threshold I'll still report it, clamped at zero with std::max so a negative difference never shows, along with the threshold, so the reader knows why there's no number. When there is a figure I'll append the body count so its weight is visible. Both messages are longer than before, so the buffer grows from 96 to 128 bytes and gets declared once ahead of both branches. The longer message has to fit: the fixed text plus three ints stays well under 128. The zero case still goes through the same branch, so the old "no bodies freed" wording goes away.

In Soak::run the interval is printed with %.0f, which shows an interval under half a second of a short soak as "0 s". I'll use a precision argument, one decimal when sample_every is under 10 seconds and none otherwise. A test should cover a count just below and just at 2000, a zero or negative count, and an interval under 10 seconds showing its tenths.